Two things are missing from the command line. First, the sandbox can only be given a port and a fixture file. It always serves on 127.0.0.1, answers under any path, and cannot be made to misbehave from the CLI. That makes it weak for rehearsing a till against an outage, a wrong base URL, or a port that is already taken, and a listen failure does not clearly report the cause. Second, there is no way to read a day's integration log as calls. Someone chasing a failed sale report has to dig through raw lines by hand. The tool should offer both.

Today the options struct keeps the sandbox settings as two loose fields, an int port and a fixture path. AddSandbox wires them to --port, with a 0–65535 range check, and to --fixture. The action calls ServeSandbox(port, fixture, out) and falls back to exit code 1 when serving throws. That 1 collides with the documented meaning "the service declined." A sandbox that cannot bind its port should exit 2, the code the footer reserves for failures, and the message should say why, such as the port being taken. Nothing in the parser covers a log reader at all.

For the sandbox, I don't want to keep adding loose fields and options inside this file. The sandbox side is growing a base path, a host, faults (a status code, malformed or html bodies, stalls), a fault rate and a verbose request trace. I'll group those into a SandboxOptions value held in Options. Registration moves into a helper, AddSandboxOptions, that sits next to the sandbox code, and ServeSandbox takes the whole struct. That way this file only composes subcommands, and the option definitions live beside the code that interprets them. The fallback exit code becomes a named constant, kExitCannotServe, rather than a bare number. The description mentions --host, and the footer gains a second example plus an exit-status line (0 stopped by a signal, 2 cannot listen, 64 usage). Whatever port and fixture validation the old lines did has to move into the helper, probably including the port range check.

The log command follows the same shape. It gets a LogOptions member, an AddLogOptions helper and a ShowLog(log, out, err) action, with kExitLogUnreadable as the fallback code. Its output goes to out, and lines that belong to no call go to err, so a pipeline reading stdout sees only calls. The examples in its footer suggest the options: --failed, --operation, --date, --sale, --json. It is appended to the subcommand list before demo, and the main footer gains a one-line example of filtering failed VENDA reports.

There are edge cases to handle. With an explicit base path the sandbox matches routes by exact prefix plus operation, so a client pointed at the root must get a 404 with success false. That is a decline, exit 1, not a transport failure. A base path given without slashes, like "api", still has to be served as "/api/", so normalisation belongs in the options helper or the sandbox. A fault rate of 0 must leave every answer clean even with faults configured. For the log, a line that continues no entry, for example one appended after an entry's FIM, must be reported as stray and not glued to the previous call. Log headers and parse details live in the new log module, and I still need to look at how it finds the day's file under the base dir.

Tests should pin down several things. Consulta succeeds against --base-path /api/. A till pointed at the root gets a decline. A status=503 fault makes consulta exit 2, and the verbose trace line ends in "-> 503 (fault)". With --fault-rate 0 the answer is clean. A second sandbox on a port that is already in use exits 2 and says "the port is taken." For the log, a realistic day produced by real CLI runs should be used: accepted, declined, 503, malformed XML, and unreachable. `log --failed --json` must list exactly the failed calls, each with its sale key and a reason naming 503, unreadable content, or connect, while the stray line reaches stderr.

The header include for the log command is needed, and the build must compile the new sources. Those build changes, and the docs that describe the fixture format, still need checking.